The "Ajouter et retrancher" submenu is built in pieces. Its step entries are inserted the first time it opens, above the keyed entries that were placed there earlier. The surrounding reading menu is likewise filled ahead of time. The context menu should instead be assembled in one place, with each part added when the menu is made. This keeps the order of parts predictable while the PageUp/PageDown shortcuts keep working.

Today StepChoice takes a raw QMenu*. At construction it adds the submenu and puts the two keyed entries, PasPlusGrand1 and PasPlusPetit1, into it right away. On aboutToShow it runs addStepEntries, which is guarded by entry_(kSmallestColumn). That function inserts the twelve checkable step entries before the first existing action and adds a separator. So the submenu's layout depends on insertion tricks and a lazy first-open hook, and entries_ stays null until the user opens it. NumberReading fills its part of the menu in the same eager way.

I am switching both constructors to a ContextMenu& that collects parts through addPart. The keyed actions must still exist from the start so their shortcuts work even if no menu was ever built. I create them with addKeyedAction on the window. The submenu and step entries are built inside the part callback, appended in order, with the separator and the keyed actions after them. Because a callback might run more than once, I need to check whether addStepEntries' new QActionGroup and its entries_ overwrite are acceptable in that case. NumberReading gets the same split between addEntries and fillMenu. A test should check the submenu's action order, that PageUp/PageDown change colonnePas before any menu is built, and that the checked step follows the settings.